When the operator changes the final diameter at the control, finishing passes are recognised only by their printed diameter. A roughing pass a few microns off Df prints the same value and gets rewritten too. Finishing passes should be identified by their position in the pass list, so nearby roughing passes keep their own diameter comments and helix feed checks.

Today two places pick out finishing passes by diameter alone. Modelo::comentario rewrites a diametro_volta comment to diametro_para_ when it lies within meia_unidade(decimais) plus folga_calculo of diametro_de_. ConferenciaCaminhos::inicio_helice swaps the feed's diameter back to a.de when it is within folga_calculo of a.para. A roughing pass just short of Df prints the same rounded value, so it counts as finishing. The loop in Modelo::ajustar already finds the first pass at Df in c.lista. I'll record that pass's indice in the Ajuste as acabamento, defaulting to -1 when there is no list. A pass is then finishing when its number is at or past that index. Changing the tolerance would not help, because the printed values really are equal.

Each site has to know which pass it is looking at. The helix check has p.numero. For comments I add passe_no_acabamento, which takes passe_pendente_ when volta_pendente_ is set, otherwise atual_.numero while segmentador_ is in a pass, else -1. If either the index or the number is missing, each site keeps its old diameter test. The inline Ajuste helper needs <cmath>. Tests should pin a roughing pass a few microns under Df that keeps its comment and feed, the finishing passes that still change, and the fallback when there is no list.